Today the single-instance lock lives in the user's runtime directory. Two different installations on one machine block each other, while two users or desktops can open the same installation, and so its database, twice. The lock should apply per installation. A second start should show a clear Portuguese notice naming the installation that is already open.

Right now ArquivoInstancia puts InstanciaIniciadaOmbrix.lock under QStandardPaths::RuntimeLocation and falls back to Paths::Root() only when that location is empty. Because the runtime location is per user and not per installation, the lock guards the wrong thing. Two separate installations started by one user collide. The same installation started under another user or session gets a lock of its own and opens the shared database again. The fix is to always use Paths::Root(), keeping the mkpath call. I won't keep the runtime path as a preference, because that is the source of the bug.

The failure also needs a user-facing message. I'm adding AvisaInstanciaAberta, which uses Dialogs::Notice and names the root with native separators, so I need to include platform/Dialogs.h. Whatever caller currently reacts when InstanciaUnica returns nullptr probably needs to call it; I still have to check that. The test should confirm four things: the lock's directory equals the fixture root, a second lock in the same root fails, a lock in a different root succeeds, and the notice starts with the expected text and path.